When a mod file's name is too long for the usual ".X.vantrel-new" working-copy form, the app writes a shortened working copy. The folder scan does not recognise that shortened name as the app's own. It then reports the app's leftover working copies as foreign files in the mod folder. Working copies of long names should be recognised as the app's own, just as ordinary ones are.

Today `is_working_copy` strips the leading dot and the suffix and treats the rest as the name it stands for. It rebuilds the relative path and accepts the file only if that key passes the caller's `KeyTest` callback and matches the lower-case spelling. A shortened working copy does not spell out the original name. Its name ends in "~", sixteen hex digits and the suffix, so nothing can be read back from it. The only way to recognise one is to go the other direction. I take each known name in the same folder, compute what shortened name it would produce using the folder's name limit, and compare. A predicate cannot be enumerated, so the known keys must become a concrete set.

I am replacing `KeyTest` with `KeySet`, an unordered set of strings. I am adding `record_keys` to collect the record's keys that pass the path rule. Callers change to match. The file-plan code probably passes `known_keys(map)` instead of a lambda, and the install-record planner passes its `keys` set directly. That set no longer includes the file map's listed keys, and I still need to check that this is right. The ordinary exact match stays the first check. The reverse search runs only when the name looks shortened, which keeps the cost of the loop down. Candidates must sit directly in the same folder, with no further slash after the folder prefix. Tests should cover several cases: a long name in a subfolder and a long multibyte name are recognised. The same long name in another folder is not. A similar but unknown name is not, unless it is passed in `extra`.